There is no way to bring existing files into a drawing except pasting. Users want a File menu command that imports several image, PDF, EPS or SVG files at once into the current layer, cascading each one. They also want a way to turn a placed PDF or EPS picture into editable graphics. Without these, external artwork can't be brought in and reused as drawings.

Today the view can place raster images from data or files, and SVG comes in only through the paste path via the importer set with setSVGImporter. The per-view interface has no batch import and no way to break a picture down into graphics. I'm declaring two pieces on the view. The first is a static importFileTypes, which is the image types plus svg. The second is importFiles, which takes the paths the controller's file chooser returns, offsets each file 25 points right and down from the previous one, and wraps everything in one undo step named "Import" only when something was added. It returns a count so callers can tell if nothing happened. Non-SVG paths reuse makeNewImageFromContentsOfFile, and SVG goes through the SVG importer. A missing importer or unreadable files must just count as nothing added.

For PDF I'm adding canParsePDF, so the menu action can be enabled from documentStateChanged, and parsePDF. parsePDF replaces the single selected graphic with its picture's first-page graphics as one "Import PDF" step, or returns false with a reason. I'm putting that in its own source file. Tests should pin the cascade offsets, the single undo step, the returned count, and that canParsePDF is false for a selection of anything but exactly one PDF- or EPS-filled graphic.